A priced master item records only its unit price and cost. The price's makeup is lost: its material price, labour per unit and trade. The same holds for an estimate row priced from it. Rows and master items should carry that makeup so it can be stored, exported and compared. Repricing should then notice when only the makeup changed.

Today MinorClass carries 単価, 種別, 形状寸法 and an optional 原価単価, and InputLine keeps the 原価単価 it was priced with. Nothing else about how the price was built survives. I am adding the same group to both structs: a 構成 flag, 材料単価, 歩掛 as thousandths of a worker-day per unit, 職種, and 労務単価. The defaults are false, zero and empty, so a hand-typed row has no makeup. InputLine compares with a defaulted operator==, so the new fields take part in equality automatically. The repricing planner can then compare whole priced rows, which covers both price and composition. It no longer needs a separate price list plus a first-item cost hash.

労務単価 is not stored on the class. It is the trade's current rate, filled in when the class is read, so a priced row keeps the rate of that moment. Other code has to follow: the 分類小 INSERT and UPDATE, the snapshot reader and its hash, the CSV fields, and a join for the trade rate. A test should show that two master items which match on price but differ in composition are treated as ambiguous. Another should show that a row whose only change is composition is marked Changed.